Calculator windows currently keep their working figures in process-wide state. The mortgage inputs and schedule, the growth and retirement data, the handed-over chart and the shell's mortgage mode are all reached through global accessors. Before opening the Canadian or loan window, a test has to set program().shell.MortgageMode, and it checks results by reading global state rather than the window it opened. Each calculator window should own its own document, and the main frame should receive the program it works with. Then windows stay independent, and tests can drive them through the menu alone.

Today MainFrame is built with no arguments and reads everything through program(). The mortgage window works out whether it is a mortgage or a loan from program().shell.MortgageMode, which is why the chart, keyboard and save-fault tests set that field before clicking "Canadian" or "LoanPmt". Results live in mortgage().schedule and mortgage().inputs, so a test asserts against a global rather than against the window under test. Because the state is shared, one window's leftovers can leak into the next, and order matters.

My plan is to give each calculator window a document object passed in at construction, and to hand the program to MainFrame explicitly as MainFrame(program()). The menu button a user clicks then decides the kind of window, with no shell field involved. I prefer this to keeping the globals and only resetting them per window, because a reset hook like the resetState override in the test Doubler is easy to forget. The document also dies with its window, which a QPointer check in a test can confirm.

In this chart test file I switch the includes from the *_state headers to the *_document ones and build the frame with program(). I drop the MortgageMode assignments in the Canadian and LoanPmt paths. I replace mortgage().schedule with the window document's result, fetched through testing::documentOf<MortgageWindow>(). The tests must still confirm that closing a chart returns to the same mortgage window with its result intact and the grid still reading 10,082.74, and that the printed loan chart keeps its title.